The benchmark suite measures segmentation, encodings and the English module. It says nothing about the text analysis calls, keywords and new words, and those now have command-line subcommands and concurrency tests. Nobody can tell what keyword extraction or new-word discovery costs on top of segmenting the same text, or whether that cost scales with input size. The English benchmark also mixes pure English lines with Chinese lines that contain English words, so one number hides two cases. I want analysis timed against segmentation on identical text at two sizes, and the English cases reported separately.

Today BM_English builds one vector out of three tagged English sentences and two Chinese sentences with embedded English words, runs them through RunParagraphs, and reports a single figure. The comment calls that "the English module's share of a mixed text". The two kinds of line exercise different paths, though. A line that looks English goes to the English module. A Chinese line with English words goes through the Chinese pipeline. Averaging them tells me little about either. I'll split the lines into kEnglishLines and kMixedLines and select with state.range(0), registering Arg(0) and Arg(1).

The English group has only three sentences, so I'll add two more plain English lines of ordinary prose, a hyphenated e-mail and a comma clause. That gives it a fairer sample. The comment changes to say 0 is tagged English and 1 is mixed, and that the English module sits next to the Chinese pipeline of BM_Paragraph.

The larger gap is analysis. TAVRO_GetKeyWords and TAVRO_GetNewWords both segment first and then do term statistics, combination and ranking. What I want to see is that extra work, so the benchmark has to time segmentation of exactly the same text in the same process. One benchmark, BM_Analysis, with a mode argument does that. Mode 0 calls TAVRO_ParagraphProcessA with tagging on, mode 1 calls keywords, and mode 2 calls new words, all with limit -1 and weights on. Comparing a row to row 0 at the same size then isolates the analysis cost. Separate benchmarks over different inputs would not allow that comparison.

For the text I'll reuse Paragraphs(), the news lines BM_Paragraph uses. I'll join them with newlines and repeat the whole set until the string reaches at least N bytes, so it can run a little over N. The loop is an outer while around a full pass, which means every copy of the set is complete. The sizes are 64 KiB and 1 MiB. A jump in time per byte between them would show that some part of the ranking grows faster than linearly. SetBytesProcessed uses the actual string size, not N, so the per-byte figures stay honest. With results of this size, the unit is milliseconds.

Edge cases. The session must be ready, and like the other benchmarks it skips with an error when the default Data is missing. Results go through DoNotOptimize so the calls are not dropped. The keyword and new-word calls build their own statistics per call, which the new concurrency test relies on, so repeated iterations should not accumulate state between runs. I'm probably right about that, but I'll check that GetNewWords does not touch the shared batch. These calls are not the batch API, and the batch is kept only on the shared instance.

The file header lists what each benchmark shows, so it gets a line saying BM_Analysis puts keywords and new words beside segmentation of the same text. This is a benchmark and needs no test of its own. The correctness that matters is pinned elsewhere: the concurrency test checks that keyword and new-word results stay the same across threads.